The virtual printer window still asks the window system about itself and hands every operation to the event thread. It checks whether a text view exists, sets text, reads text back, and sets the ruler and font, all as round trips to the backend. The window-system seam is becoming push-only. The layers above are meant to keep their own records of windows and text and only tell the backend what to show. The printer has to keep the same visible behaviour under that model: the ready check and its "nil" diagnostic, initialisation with ruler and Menlo 12, set, get and ruler.

Today every printer entry point goes through `platform::on_event_thread` and `platform::window_system()`. `printer_ready` asks `has_text_view(PRINTER)`. `p_InitPrinter` runs a lambda on the event thread that sets the ruler, switches the view to plain text editing, sets the font to Menlo 12, empties the text, marks it for redraw and clears the buffer. `p_SetPrinter` sets and redraws the text. `p_GetPrinter` reads the text back from the backend, and `p_SetRuler` forwards the ruler string. All of this assumes the backend is the source of truth. The seam no longer works that way: the window-system header now says there is no getter for anything the layers above know. So `text(PRINTER)` and `has_text_view` have to go, and this file has to move.

The toolkit now keeps per-window records in toolkit/platform_windows.h. The geometry and menus code already uses `toolkit::platform_window(win)`, `platform_window_exists`, `clear_window_text` and friends. I'll follow that pattern. The ready check becomes a look at the stored window kind, `platform::WindowKind::Text`. Set and get go through `set_window_text` and `window_text`. Ruler and font become fields of the window's stored state, changed via `change_platform_window`. I won't keep an event-thread wrapper. The record is owned on this side and the toolkit helpers are presumably responsible for pushing the change to the backend, though I still need to check that `change_platform_window` actually pushes the state. The explicit plain-editing step has no counterpart. Our text views do no substitution, so I'll drop it and leave a comment saying why rather than invent a flag.

Ordering in init matters. I compute the ruler string before entering the change callback, so `RulerText` doesn't run inside whatever lock the toolkit holds. I also set the ruler directly on the state instead of calling `p_SetRuler`. That avoids a second ready check and a nested change. The text is cleared after the state update, then the buffer is cleared, and the update-thread start logic stays untouched. `menu_hooks().clear_printer_buffer` is still set before the ready check, as now. The include order gets tidied so `<mutex>` follows the project headers.

Tests should pin down several behaviours. A missing or non-text PRINTER window produces the "Virtual printer window is nil, resource undefined." line for each op. With `p_SetPrinter` followed by `p_GetPrinter`, the text round-trips through the toolkit record. After `p_InitPrinter`, the stored state carries the `RULER_COLUMNS` ruler, family Menlo at 12 points, and empty text. `p_SetRuler` updates the stored ruler. The menus clear action (112/114) still empties the printer through the same helper.